Every benchmark that opens a lone editor, output or explorer window repeats the same setup: a dialogs object, program settings, a print context, editor preferences and a status progress, all wired into the window's services by hand. Several frame benchmarks also repeat the steps for writing an engine script and opening a master or command. That boilerplate should live in one shared place, so that benchmarks stay short and consistent, and a change to the window services is made once rather than in each benchmark.

In this benchmark, main builds a QtUserDialogs, a default ProgramSettings, a PrintContext over the dialogs, an EditorPreferences and a StatusProgress. It then passes all five through a WindowServices to TOutputEditForm. The explorer, colouring and completion benchmarks do nearly the same thing. Two of them also build runCommand and stopCommand QActions for TCommandEditForm. The only real difference is that the explorer benchmark needs settings with ".cf" and ".out" extensions.

I will add a shared bench header with a holder that owns those five objects and hands back services(). It also gives runCommands() for the command forms. Its members are public, so the explorer benchmark can assign its own settings and the completion benchmark can pass lone.preferences to KeyWordCompletion. The holder must outlive the window. Here it is declared just before the window, in the same scope, so the window is destroyed first and that order holds. The window should load and show the file exactly as it does now. This is a refactor, so the check is that the benchmark still builds, runs and reports the same kind of figures.